When the game closes, each save file's closing save waits for a hung disk only a bound counted from the close's start, but a wait for another copy's lock is unbounded. Every wait of the closing saves, for every file and every retry, should end by one shared close deadline, so a stopped copy or hung disk cannot hold the player's close indefinitely.

The store's SavePending today takes a `closeBegan` time, defaulting to now. Only the wait for a save at a hung disk is bounded, counted from that point. The shared-save header says the wait for another copy's lock lasts as long as an ordinary save does. Settings' destructor passes one `closeBegan` to both the prefs and the hiscores, so the disk bound is shared between them. A stopped copy holding a lock still stalls the close without limit.

I am changing the parameter to a `deadline`, defaulting to `sys::CloseDeadline()` from quit_watch.h, which is the close's one deadline, counted from the first quit request when one came and otherwise from the close's start. That means including quit_watch.h here. Passing the deadline itself, instead of a start time plus a per-wait bound, lets the lock wait and the flush wait draw on the same budget, and stops a second try from resetting it. The same rename has to reach TPrefs, TQmHiscores, the hiscore interface and its adapter, and the comments in all of them. Probably Settings should also call BeginClose and CloseSavesDone around the saves, and that still needs a look.

A test should use SetCloseDeadlineMs with a held lock and check that SavePending returns false by the deadline and reports the changes as lost. It should also check that a second close gets a fresh deadline.